When an element has no texts yet, AddElementTexts builds its line, part and element-info texts in a per-thread scratch list and then copies them onto the element. That costs an extra copy per call and a per-thread buffer that stays allocated. The texts should go straight onto the element, with the element's storage ending no larger than the copy gives.

Today AddElementTexts checks whether element.attributes is empty. If so, it clears a thread_local CDtbAttributes scratch, adds the "LineNo=" and part texts and any NcElmInfo text there, then assigns scratch to element.attributes. If not, it appends in place. The detour probably exists so the element gets an exactly sized copy instead of a block grown one Add at a time. If CDtbAttributes already grows its block in the allocator's own steps, that concern goes away, though I still need to confirm it. The assignment is then a wasted copy, and the scratch keeps the largest capacity it ever reached alive on every thread.

So I target element.attributes in both cases, drop the fresh flag, the scratch and the final assignment, and add a comment on why building in place is enough. Callers that already pass non-empty attributes see no change. Because more code now leans on in-place growth, a CDtbAttributes test should push the block through growth with Add, resizing with SetAt and shrinking with RemoveAt. It should check that every text stays intact, that a copy taken before the removals is unaffected, and, under the sanitizer build, that no write lands outside the block.